UTF-8 repair is implemented separately in several places: the member-path code, the code-page conversions (as ValidUtf8) and the command-line helpers. Keep one shared UTF-8 module with a single set of rules, so archive names, libarchive messages and printed names are all judged the same way.

Today the member-path header declares RepairUtf8. Its comment documents the rules: every byte outside a well-formed sequence becomes U+FFFD, including stray continuation bytes, truncated sequences, overlong forms, surrogates, code points above U+10FFFF, C0, C1 and F5 to FF. The code-page module has its own ValidUtf8, built on NextCharacter, which replaces one byte and then moves on by one. The CLI helpers keep a private Utf8Length that walks lead and continuation ranges for HoldsControl, QuoteName and Printable. That is three copies of one rule, and they can drift apart. I will move this logic into one base module. It will export ValidUtf8, which I keep as the name because it already exists, and a sequence-length function that the CLI can call instead of its private copy. The code-page header and the member-path header both drop their versions.

The archive reader's LibArchiveReason and Utf8Text, the ZIP writer's name check, and the TArchiveMember comment all switch to ValidUtf8. Each of those files but the one with the TArchiveMember comment needs the new include. I still need to check that the shared implementation matches RepairUtf8's documented edges exactly, and that FileNameToWindows1252 still has what it needs from NextCharacter. The existing RepairUtf8 table test becomes a ValidUtf8 test. It should keep pinning replacement per byte, for example "\xC3(" giving U+FFFD followed by "(".